Every time the tempo delay is initialised again, for example when a host switches the effect off and on around an export, it throws away both delay lines and allocates them anew. The lines should be kept when their length stays the same. Buffers for a new rate should be made ready while audio runs, and what is left aside given back afterwards.

Today CDelaiTempo::Init starts by calling Fin(). Fin clears initialise_, calls lineL_.Fin() and lineR_.Fin(), and releases the modulation block buffers, silentOutput_ and sorties_. So a re-init always drops the two line buffers, which are probably the largest allocations here, and then sizes them again. I want to split Fin. A private LibereTrames will clear initialise_ and give back only the frame buffers. Fin will call the lines' Fin and then LibereTrames, and Init will call only LibereTrames. CLigneDelai::Init already keeps a buffer of the length it needs and forgets its content at once, so a same-rate restart reads silence without allocating. When the length differs, the line resizes itself. If an allocation fails, the delay stays uninitialised as before.

I also add PrepareTaux and LibereReserve, which pass straight through to both lines. A new rate's buffers can then be readied while the delay runs, and the leftovers freed later. CDelai gets the same split and needs the header declarations and comments. Tests should pin down four things. A second Init at the same rate should keep each line's buffer and read silence afterwards. Fin should still release everything. A change of rate after PrepareTaux should use the prepared buffer. LibereReserve should free what was left aside.